The item tree only lets one node be selected at a time, so there is no way to act on several items together. Users should be able to Ctrl/Shift-select several nodes, with right-click keeping that selection for the popup menu.

Right now TKVTreeView::mousePressEvent treats a right click by calling setCurrentItem(item). Qt's choice of selection flags for that call follows the keys held down. In the single-item world that did no harm. Once the tree moves to ExtendedSelection, though, right-clicking a node that is already part of a multi-selection could collapse the selection to that one node, and the popup would then act on one item. So on a right click I want NoUpdate when the node is already selected, which moves only the current item and keeps the set. An unselected node should still get ClearAndSelect, so right-clicking outside the selection behaves as before.

The item tree also has to redraw the document's extra selected items. Calling select once per node would emit itemSelectionChanged each time, though while m_following is set the new selection handler ignores every emission. I add SelectNodes, which builds one QItemSelection and applies it in a single select call. Tests should cover three cases: a right click on one node of a multi-selection keeps every node selected, a right click elsewhere resets the selection, and SelectNodes adds nodes without clearing what is already selected.